When the game cannot open its window, for example because there is no display, startup carries on regardless. The menu then waits forever for a key nobody can press. The game should instead stop with an error message on standard error and a non-zero exit status.

Right now platform_window_open returns void. When TCOD_console_init_root fails it just returns early, and its comment admits that nothing reports the problem later either. Startup has no way to tell a window exists, so it goes on into the menu, which blocks waiting for a key. The header declaration has to change to return bool, true on success and false when libtcod refuses. That puts the decision with the caller instead of hiding an exit inside the platform layer. startup() can then print "Unable to open the window:" plus TCOD_get_error() to stderr and exit with a fixed status.

The small test program that opens a window with a nonexistent font also has to check the result now. The rest of the header stays the same apart from aligning the comment spacing on the key-down declarations. A test should pin down the no-window path: the exit status is non-zero and the stderr message appears.